A host that has seen enough of a backtest replay cannot end it from inside one of its callbacks. Releasing the engine there should stop the replay right after that callback, with nothing more reaching the host. run() should then return, and the engine should be gone with its report files closed and complete. Any later call on the released engine should be refused with a clear error line rather than touching freed state.

Today HistMStreamManager::run loops on merge.next() until the merge runs dry and hands each message to the callback. Nothing inside the loop but an exception can break it early. If the host calls Release from onEvent or onTimer, the components are torn down while the distributor and the merge are still working below that call on the stack. So Release from inside run() has to be deferred. The OMSApiImp side records that run() is in progress, clears spi, asks the manager to stop, and lets run() do the real release once the loop is over.

On the manager's side I add a stop flag. The loop checks it before pulling each message, so the delivery in progress finishes and the next one is never handed out. I reset the flag at the start of run() so that a later run is not born stopped. Checking after next() would already have advanced the merge, so I check before it. The test must cover release from both onEvent and onTimer. It should pin down that no callbacks come after the release, that no files are left open, and that the reports are whole.